Today, looking up a registered thread by name or task id hands back a bare pointer with nothing keeping the thread alive. The debug console's thread commands (log, log clear, shutdown) look a thread up and then read its name and logger. If that thread is released or destroyed at the same moment, the command reads freed memory. I want a way to hold a looked-up thread so the object stays fully readable until the caller is done, even if the thread is torn down meanwhile. A missing thread should still behave as the null thread. Shutting down "System" from the console should work without deadlocking.

Right now getThread and getThreadById take the repository mutex only for the map lookup. They return the raw AbstractThread pointer after the lock is dropped. Nothing stops unregisterThread and the destructor from running between the lookup and the caller's next access. The console's findThread uses exactly that pointer to print getName() and to clear getLogger(), so the race is real. I'll keep the raw getters for callers that know the thread is stable, and add acquireThread and acquireThreadById, which return a counted ThreadHandle. The count is taken under the same mutex as the lookup. Because of that, a thread that is still in m_byName or m_byTaskId cannot leave the repository before addHolder runs. The tear-down in the thread file leaves the repository first and then waits in waitForHolders until m_holders falls.

The handle itself is a plain RAII reference. The copy constructor adds a holder; this is fine without the mutex because the source handle already keeps the thread alive. operator= takes its argument by value and swaps, which covers copy and move with one body. reset nulls m_thread before calling dropHolder, because dropHolder's decrement is the last access to the object. get() falls back to getNullThread(), so an empty handle behaves like the old null-thread result and callers need no branch.

The awkward case is "shutdown": the console holds a handle to System and calls release on it. That release waits for holders, and the caller is itself one, so it would never finish. releaseThread therefore bumps m_releasingHolders around the release() call. waitForHolders(true) lets that many holders remain, and the handle is reset afterwards. An empty handle just calls the null thread's release and returns its result.

Tests should cover several things. A handle must keep the name and logger readable while another thread releases and destroys the target, and the destruction must wait until the handle is dropped. A lookup of a missing name or id must give an empty handle that still answers the null thread. Copies must count twice and each drop must count once. releaseThread must return release()'s result without hanging and leave the handle empty.